The lock/fuse panel refresh test checks that exchanging the panel leaves the spare fuse entry past the last fuse button untouched, but it does not check the same for the boot-lock entry past the last box. The boot-lock side should get that same guard.

In RefreshExchangeAndTheStatesAroundIt, the edit state gets lockMode 2 and fuse[FuseButtonCount] set true. It is then exchanged with the panel twice: once with lockChecked at -1 and once at LockModeCount, both outside the valid lock modes. The test expects lockMode to stay 2, and it checks that fuse[0], fuse[13], the spare fuse slot and bootLock[1] are all still true. So an overrun past the fuse buttons would be caught, but the exchange could write past BootLockBoxCount in the bootLock array without any test failing.

I will mark bootLock[BootLockBoxCount] true in the same assignment that marks the spare fuse slot, and add it to the final EXPECT_TRUE. That keeps the two sentinels together, so the test reads as one check: only the real buttons and boxes are touched. Indexing at BootLockBoxCount assumes the bootLock array has a slot past the counted boxes, as fuse does. I still need to confirm that in the state type. I also need to check that ExchangePanel never loops up to that bound inclusively, or this assertion will rightly fail.